The end-to-end harness cannot check how the updater behaves when it is started minimised, the way a shortcut set to "minimised" or `start /min` starts it. It also cannot find a window the program keeps hidden. Its error-box check only confirms that some icon is present, not that it is the right one. We want tests that launch the program minimised, locate its hidden windows by caption, and verify which system icon a message box shows.

Right now the test player starts the program with a bare STARTUPINFOW, so the program always gets the default show command. Windows() only returns visible top-level windows. MessageBoxHasIcon only confirms that a visible SS_ICON static holding an icon exists. I plan to give the Player constructor an optional show command and leave it defaulted. Only when one is given does the constructor set STARTF_USESHOWWINDOW and wShowWindow, so existing callers behave as before. Taking an optional rather than always passing SW_SHOWDEFAULT keeps the startup info untouched in the ordinary case.

For hidden windows, I will factor the enumeration into one helper that collects every top-level window of the process. Windows() then filters that list by visibility. WindowTitled matches on caption and skips #32770 dialogs, so a message box with the same caption does not match. For the icon, I cannot read an HICON that belongs to another process. So MessageBoxShowsIcon compares the icon control's on-screen pixels with the named system icon drawn locally on the same background. The icon-control search becomes its own helper so both icon checks share it. Tests should pin down that a minimised start keeps the right window hidden until it is restored, and that error boxes show IDI_ERROR specifically.